The per-view displacement direction is computed in two separate places. One returns a struct, the other returns a cv::Vec2d. Several other geometry helpers also live in scattered files, for example nearest-lenslet lookup and the conversion from a disparity to full-grid columns. Each copy can drift from the others. Please give the view direction a single definition next to the geometry, and have every user of it share that one.

This file defines view_direction_of, which builds a ViewDirection from view_offset_y divided by vertical_divisor and scaled by yscale/xscale, plus view_offset_x. view_disparity_map and the SubpixelModel constructor call it. The view-rendering code has its own view_direction that returns a cv::Vec2d with the same formula. It also reads the components as w[0] and w[1], which hides which one is rows and which is columns. The two copies agree today only by coincidence of copying.

I'll put ViewDirection and view_direction in the geometry header, right beside disparity_shift_rows and disparity_shift_cols, which hold the same formula before rounding. It gets an overload taking double (vy, vx), so fractional or out-of-block offsets work, and an int view overload that forwards to it. I prefer this to keeping view_direction_of and aliasing the other, because one name in the header removes the duplicate outright. Here I only drop the local definition and switch the two call sites. The header that declared view_direction_of loses it, and the renderers switch to .wy and .wx. A test should check that view_direction(i, g) matches the old formula for every view and that the double overload equals the int one at integer offsets.